When a plane passes within the point tolerance of a sphere's pole, and the seed lands on the pole at the seam of the parameter that runs round the pole, the surface-intersection tracer does not trace the correct curve. The seed is pushed off the pole, but the branch lies just across the seam. The march then follows only the pole, or it goes round the loop twice. The intersection circle should be traced once and correctly in this case, at both tiny and unit scales and whichever surface is given first. A wrong curve here corrupts downstream geometry.

SeedOffAPole moves a seed that sits on a pole off it. It works out which parameter runs across the pole's side (`across`) and steps that parameter into the domain by shares from kOffPoleLeast up to kOffPoleMost, multiplying by ten each time. It refines each candidate with RefineSeedOntoBranch. Every attempt leaves the parameter along the pole (`along`) where the seed already had it. At a pole that parameter is arbitrary. If the seed arrived on the seam of a closed direction, it sits at one end of the range. The refinement is held inside the domain, so it can only move away from that end. When the branch lies just across the seam, near the other end, it is never reached. The march from the pole then traces the pole itself, or it grabs another seed and loops round twice.

My fix: when the `along` direction is closed (closedU/closedV) and the seed's along-value is within kSeamEndShare of the range from either end, I run the same share loop a second time, starting from the opposite end of the range. Off the seam, only the original value is tried, so the behaviour there stays as it is. I considered starting from the middle of the range or sampling several values. I chose not to: the seam is the specific obstruction, and the value at the other end is the same point in space, just on the other side of the clamp.

kSeamEndShare is already how the march marks an end that it stops on a domain edge as lying on the seam, so I reuse it rather than adding a new threshold. It is declared later in the file, near PullOnto, and it now has to come before SeedOffAPole. I'll move the declaration up beside AlongPole and delete the later copy. The rest of the file keeps using it unchanged. The first pass still starts from the seed's own value, so a branch on the near side is found first, exactly as now. Only a seam seed whose first pass fails pays for the second pass.

The test should recreate the failing case: a plane 0.9 point tolerances off the pole of a sphere of radius 1e-4, tilted about 12 degrees from its axis. It should check that the circle is traced once within tolerance at scale 1e-6 and at 1, with either surface first, using the existing ExpectPoleCircleTraced helper.